Two tests each build their own fake DICOMweb server by hand. One is the scanner's "one failing series" test and the other is the browser model's HTTP-error test. Both serve a study with two series, where one series lists instances and the other fails with an HTTP error. The copies have already drifted: they differ in instance UIDs, fields and status. I want one shared fixture for this scenario, with only the failing status differing between tests.

Today each test passes its own lambda to HttpTestServer. Each lambda defines a `ui` helper and answers `/dicomweb/studies` with study S and the series path with R1 and R2. Each also lists R1's instances and returns an error for everything else. The scanner test returns a single instance "I" with a patient ID and answers 404 with an empty object. The model test returns I1 and I2 without a patient ID and answers 403. I'll add a static factory on HttpTestServer that takes the status and returns a Handler, so both tests use the same scenario and pass 404 or 403.

The shared R1 listing has to satisfy both tests. It gets two instances, I1 and I2, each with study S, series R1, patient ID P and an instance number (1 and 2), so the order is fixed. The scanner test currently expects the image location to end in `/instances/I`, so that expectation moves to `I1`. The fallback body becomes an error object and carries the given status. Both tests then check the same thing as before: R1's images survive and R2's failure comes back as the error with that status. The model test's counts probably need a look against the two-instance listing.